The forms of the converter (the main window, the chooser and the message boxes) each handle a move to a monitor of another DPI with their own copy of the same code. New forms could easily miss it. Every form should follow its window to another DPI in one shared place. The test helpers should also stop keeping a private copy of the "every child window" walk that the shell library already has.

Today chooserProc, boxProc and mainProc each catch WM_DPICHANGED and call followDpi themselves. registerFormClass records the class name in a list so that ownForm can match a window by class name, and registers the class with the form's own procedure. I am going to register each form class with a common formProc. That procedure handles WM_DPICHANGED and hands every other message on through CallWindowProcW to the form's own procedure, which it looks up by class atom. For this, registerWindowClass has to return the atom. When the class is already registered, as happens when the tests register once per suite, it has to fall back to GetClassInfoExW. ownForm can then test the atom and stop comparing name strings. The three per-form WM_DPICHANGED cases go away. mainProc keeps its WM_DPICHANGED_AFTERPARENT handling for the embedded case.

descendants moves out of the anonymous namespace and into the header, with a note that it covers every depth. In this test file I delete the local children() helper and use descendants in control() and in the Autopilot box scan. Both loops work as before. A test should check that controls are still found by id inside the panels, and that forms registered a second time still count as forms.